On line 3 of the control file, a word that is only a sign, "+" or "-", is not reliably treated as no number. That applies to the interval, the cut-off, the flags, the count of excluded satellites, and the excluded entries. Other non-numbers such as "yes", "1.0.0", "nan" or "N" are named on the console and in the summary and taken as 0, or, for an entry, named and dropped. A lone sign should get exactly that treatment, so a typo like a stray "-" cannot silently pass as a value.

Today the line-3 reader names any word that is not a number: each word before the count through nonumber, the count through nocount, and an entry of the list through notsv. The run then goes on with 0, or without that entry. The cases cover "yes", "one", "1.0.0", "nan", "inf", "N", "-2" and "1.5", but no word that is a sign and nothing else. My guess is that the number check accepts an optional leading sign and then digits, and that it does not insist on at least one digit after the sign. A bare "+" or "-" would then pass as a number, probably read as 0, with no warning. I need to confirm that in the parsing code before I touch it.

The fix belongs in the one predicate that decides "is this a number" and "is this a whole number", not in each field. All the fields already go through the shared naming path, so a lone sign should fall into the existing warnings: "NOT A NUMBER: TAKEN AS 0." for the words before the count, and "NOT A WHOLE NUMBER OF 0 OR MORE: TAKEN AS 0." for the count. I don't want a separate message for signs. To the user, a sign alone is just one more word that is not a number.

There are a few edge cases to pin down. If the count is "+" and more words follow, the count is taken as 0 and the following "5" is reported as beyond a count of 0, the same as for "-2" or "N". A line that ends on "-" as the count must name it and report nothing beyond. With a count of 2, where a "-" entry sits between the count and a "5", the "-" should be named as entry 1 of 2 and dropped, and only 5 kept. Several sign words on one line, such as "-" for the observation database flag and "+" for the orbit flag, must each be named, in order, with both flags taken as 0. A sign for the elevation cut-off gives a cut-off of 0, and a sign for the precise flag leaves the precise flag off.

For the unit tables, I add these sign cases beside the existing "-2", "N" and "1.5" rows in exclCases, and beside the "yes" and "one" rows in wordCases. Each row has its expected values and its messages.

The end-to-end test on the example job should show the effects the user sees. A "-" cut-off gives a horizon cut-off, and more observations come through: the delf and wsra rows change to 2832 and 3028. A "-" precise flag prints "PRECISE EPHEMERIS FLAG IS OFF (= 0)". A "-" interval is taken as 0 and is refused with "DATABASE INTERVAL=0.000 s IS NOT ABOVE ZERO.", then termination with IOS=124 and no output files. A "+" count with "8" after it names the count, says the line holds more than its count of 0, and says "8" is not read, while the run still writes its three files. I also update the comment above the test so it says a sign alone is included.

If the predicate turns out to be shared with other lines of the control file, I need to check that no valid input elsewhere relies on a bare sign being accepted. That seems unlikely, but the other parsers still need a look.